The Euler rotation matrix entries are written out twice: once inside clamped_euler_matrix and again in a helper that is local to the fitting code. If one copy changes, the two can quietly drift apart. One shared definition of the matrix, built from the angle cosines and sines, should serve both places.

Right now clamped_euler_matrix clamps the cosines and sines of alpha, beta and gamma and then fills all nine Mat3 entries by hand. The fitting code keeps its own inline euler_matrix_from, which computes exactly the same nine products from precomputed trig values. It probably exists so the fitting loop can reuse cb and sb without recomputing them. Because the formulas are identical, the fix is to keep a single definition and not to make one copy call into the other's file. I move euler_matrix_from into the header that declares euler_matrix and make it the only source, so clamped_euler_matrix simply passes along its clamped values.

The fitting file drops its copy and has to see the header. I still need to check that it includes it, or reaches it through another include, and that no second definition stays in the kavor namespace. Behaviour should not change at all. A test should check that clamped_euler_matrix still returns the same entries, including the sign of m[0][2] and m[1][2], for a few angle triples. Angles where clamping actually matters, such as near multiples of π/2, should be among them.